Entries can now be limited to chosen weekdays. However, the duplicate-time check still refuses a second entry at the same hour and minute even when the two entries share no weekday. For example, 07:30 on weekdays and 07:30 at weekends are rejected. Only entries that could actually sound together should count as a clash.

Today IsZeitVorhanden turns AZeit into a minute of the day. It walks every entry except the one at AAktPlanIndex and returns true as soon as one has the same MinuteOfDay. Weekdays play no part in that test. With per-entry weekdays, two entries at the same minute on disjoint days never sound together, so the check is stricter than it needs to be. I'll add a TWochentage parameter and treat an entry as a clash only if its Wochentage overlap the requested days. The parameter defaults to kAlleWochentage, so existing callers that pass no days keep today's behaviour, which is the right answer for an entry on every day.

I normalize the requested days with NormalizeWochentage before testing, so the comparison uses the same form that SetWochentage stores. The time dialog with its day boxes probably needs to pass the chosen days. That caller still needs a look. Tests should cover these cases: the same minute on disjoint days gives false, overlapping days give true, the default argument gives true for any entry at that minute, and the excluded index is still skipped.